Holding a run of bills as read, before it is issued or returned, probably goes through the index on bill state. Nearly every in-stock book shares that state, so the hold may touch or lock far more than one run. The hold should find the run by its kind and first number, matching exactly the same rows.

HoldRunAsRead builds an UPDATE that sets Bill_Flag to itself, filtered by Bill_Kind, Bill_Begin_Char and a state test. When run.flag is non-empty, that test is a plain equality on Bill_Flag. The database can then choose the Bill_Flag index, where every book in stock sits. IssueStatement and ReturnStatement are moving to a COALESCE(Bill_Flag, '') comparison so that no index serves the state test. Only the kind and first-number columns are left to find the run. The hold has to match, or it would still reach rows through the state index.

For a non-empty flag, wrapping it in COALESCE keeps the matched rows the same. A NULL flag becomes '', which never equals a non-empty value, so the NULL case is unaffected. I am not reordering the WHERE clause or adding hints, because that would not control which index the planner picks. The empty-flag branch keeps IS NULL. Whether that branch can still use the state index needs a look. A test should check that the hold matches the same rows as before, including rows with a NULL flag. It should also check that two holds on different runs in the same state do not block each other.